The ZIP archive listing table shows every column header in the user's language except the first one, "Größe", which always appears in German. All header cells should be translatable so that non-German users see a fully localized table.

In CZipLauf::liste the HTML table header is built by concatenation. Most cells pass through Text::tr ("Größe komp.", "Ratio", "Datum", "Zeit", "Name"). The first cell, "Größe", is instead baked into the QStringLiteral together with the opening table and row markup. That makes it a fixed literal that translation never sees, so it stays German in every locale.

I'll split the literal so it holds only the markup up to the first cell. "Größe" then goes through Text::tr, and a QLatin1String closes the cell, the same way the other headers are built. It has to be split rather than translated as one piece, because the markup must not end up in translator-facing strings. The translation catalogs probably need a new "Größe" entry, which needs a look. A test should check that with a non-German locale the first header cell shows the translated text and the table markup is otherwise unchanged.